When another program holds a case database for a long time, or a database is damaged, a failed backup should say which file caused it. Tests also need to be able to shorten how long a backup waits for a busy database, instead of always waiting the full default time.

Today write_backup_archive takes the snapshot with DatabaseSnapshot::take(database_paths) and no wait argument. So the snapshot decides on its own how long to wait for a writer, and the caller cannot bound it. When the snapshot fails, the BackupFailure gets an empty file name, so backup_failure_text cannot name the database. The fix is to make the snapshot failures carry the path: failure_of takes a file, and open_connections, begin_reading and leave_wal_mode set Failure::file. Then the backup stores the filename part of that path in BackupFailure.

For the wait, I add a trailing busy_wait_ms parameter with a default, kBackupBusyWaitMs of 30000. I pass it through to take. Existing callers keep the same signature, and tests can pass 300.

The test should run two cases through write_backup_archive and check the kind, fault and message for each. In one, a separate process holds 病例信息.edb, which should give Busy. In the other, a page of 个人信息.edb is overwritten, which should give Damaged.